Startup waits on the system font database being built, one step after another, before the first window appears. I want that work to overlap with the rest of the early startup. I also want the large-block heap policy to hold for the whole process from its very first allocation, not only once the tray menu exists.

Today `main` does four things in sequence before any font is touched: it chooses the display, installs font substitutions, constructs `QApplication` and forgets the display choice. Only then do `InstallFallbackFace` and `DefaultFont` hit the font database, which pays the full scan cost at that point. I'll start a warm-up object right after the application names are set, so the scan runs beside display selection and `QApplication` setup. I'll then wait on it just before `InstallFallbackFace`, the first real use. `InstallFontSubstitutions` still runs before that wait, so I need to check that it doesn't itself depend on the database being ready. The early return when `display.problem` is set leaves the warm-up unwaited, so its destructor has to finish or join its work cleanly.

The mmap threshold is currently fixed only in the `DBusMenu` constructor. glibc raises the threshold as large blocks are freed, so any frees before that point, including on the new warm-up thread, are already under the moving threshold. I'll move `KeepLargeBlocksMapped` and `ReleaseFreeMemory` into a shared platform header and call the former first thing in `main`, before any thread starts. `DBusMenu` keeps calling it; the call is idempotent through its static guard. Tests should check that the early-exit path shuts down without hanging, and that fonts resolve the same after the wait as they did before.